The windowed backend can now draw through either SDL's software renderer or its OpenGL renderer, but the only windowed test opens a window, paces frames and quits. Nothing checks that the mouse still reports the right screen pixel on either path. The two paths could easily disagree about where a window pixel lands on the scaled, letterboxed screen. I want a test for each renderer path, selected through SDL_VIDEODRIVER and SDL_RENDER_DRIVER. Each should send real SDL motion events and confirm that mouse_x and mouse_y give the screen pixel drawn under the pointer. The test should skip cleanly where SDL or OpenGL is unavailable.

The existing windowed test runs the backend under SDL's dummy driver, counts paced frames and checks that quitting ends the process with status 0. The backend now decides between an accelerated renderer, which draws through OpenGL, and a software one. It makes that decision by asking a forked child whether the OpenGL driver draws on the CPU. The letterbox fit that maps window pixels back to the screen has also moved out of the backend into its own header. Mouse mapping is the piece most likely to drift between the two paths, because SDL can rewrite motion coordinates itself depending on how the renderer scales its output. No current test drives a real SDL event through either path.

I want the test to go end to end rather than call the fit function directly. I push an SDL_MOUSEMOTION event with SDL_PushEvent, run one headless::begin_frame, and read mouse_x and mouse_y. That way SDL's own event handling and the backend's mapping are both in the loop, exactly as a user's motion would reach them. A parameterised suite covers two paths. The dummy video driver with the software render driver gives the software path. The offscreen driver with the opengl render driver gives the GL path. The test asserts that whether an OpenGL context is current matches the expected path, so a silent fallback cannot pass as the GL case. The OpenGL case is skipped rather than failed when no context exists. That probably happens where the driver draws on the CPU and the backend chooses software, or where there is no GL at all. The test also skips if init throws because SDL cannot start.

The expected values follow from the window's first size. Both drivers report a 1024 x 768 display. Scale 5 puts a 100 x 100 screen in a 500 x 500 window that fills it with no letterbox offset, while scale 6 would not leave a quarter of the display free. So window pixel 4 maps to 0, 5 to 1, 252 and 498 to 50 and 99, and 499 to 99. That pins the truncation at each cell's edge. Window pixel 500 must give 100, not 99. Positions past the screen are not clamped, and the test should lock that in so nobody adds clamping in one path only.

Setup and teardown matter because this test process shares global state with other tests. I add a small RAII helper that sets an environment variable and restores or unsets it afterwards, so the driver choices do not leak. I unset PYXEL_BACKEND so the SDL backend is really chosen. I call headless::disable before init. The fixture's TearDown re-enables headless mode and calls init(8, 8), probably returning the library to the small headless screen the other tests expect.

The test file now needs SDL.h for SDL_PushEvent, SDL_Event and SDL_GL_GetCurrentContext, and optional for the saved variable. The header comment should say the test also maps the mouse in both renderer paths. Instance names come from the opengl flag, giving readable Software and OpenGL suffixes.